When Varnel is killed outright, the messages in its log file can be lost, because they sit in a buffer until a flush or close. The log should stay buffered for speed, but printed messages must reach the disk soon on their own. A crashed or SIGKILLed program should still leave a usable log.

MessageLog buffers what print writes. Today those bytes seem to reach the file only when flush is called or the log is closed. The existing tests all call flush before reading the file back. A program that dies without running its closing path therefore leaves an empty or short log. That is exactly the case where the log is wanted most. I could flush on every print, but that gives up the buffering that keeps logging cheap. Instead I want a deferred flush: after a print, schedule a write-out a short while later, probably on a timer in the event loop. Bursts then still coalesce into one write.

The test should pin down that a print, and then a second print once the first has appeared, with no flush or close between them, each show up in the file in order within a generous wait. I use QTest::qWaitFor so the event loop keeps running. The file name has a space in it, "v Log.txt", to match real log names. The process-level test with SIGKILL covers the same promise end to end.